The benchmark's median timing measures wall-clock time. On a shared, busy machine, other programs inflate those numbers, so results are noisy and hard to compare between runs. The timing should reflect the work the benchmark itself does, so that numbers stay stable whatever else is running.

Right now median_seconds runs the callable a given number of times. It times each run with std::chrono::steady_clock, sorts the durations and returns the middle one. Steady-clock time is wall-clock time. When the machine is busy, time spent descheduled or waiting on other processes counts toward each run. The median softens outliers, but it cannot help when the whole machine is loaded for the full measurement. What I want is the CPU time this thread spends, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn the timespec into seconds as a double, and take the difference around each run.

Per-thread rather than per-process time fits as long as the measured work runs on the calling thread. If run() ever hands work to other threads, that work would be undercounted, which probably deserves a look. The rest stays as it is: the sort and the times[size/2] median. <chrono> is no longer needed in this file, and <ctime> takes its place. A comment should explain why CPU time is chosen over wall-clock time.